Two simulator sources each have their own private helper for turning a simulated answer into an error response. One calls it `fail` and the other calls it `refuse`, and their bodies are the same: set the status, mark the answer as an error, store the message. Keeping two copies invites drift in how refusals look. One shared helper should be declared next to `fillResponse`, where every behaviour can use it. Every refusal (missing session, missing cell, no rerolls, unknown action, unknown trade, missing team boost) must keep its current status and message.

In this file, an anonymous-namespace function `fail` sets `answer.status`, sets `answer.isError` to true, and moves the message into `answer.message`. `sessionBehaviour`, `tradeBehaviour` and `simulateBehaviour` call it for each refusal: 404 with "No champ select session", 404 with "The local player has no cell", 409 with "No rerolls remaining", 404 for a missing action, 404 for a missing trade, and 404 with "No team boost". Another file defines a function with the same body under the name `refuse`, also internally. This is duplicated logic under two names.

I'll keep a single definition. I pick `refuse` because that name already exists elsewhere and describes the result well. I'll move the definition out of the anonymous namespace in this file so it has external linkage and sits just after `fillResponse`, which is already defined outside that namespace. The alternative is to keep `fail` here and delete the other file's copy, but then the shared name would describe the mechanism rather than the outcome, and the other file's callers would all have to be renamed. Renaming the calls here is cheap: they are all in this file.

Other changes needed. The header that declares `fillResponse` needs a declaration of `refuse`, with a comment saying it makes the answer a refusal and that `fillResponse` passes on no value with it. The other file drops its own private copy and relies on the header; it probably already includes it, but I should check. Once this definition is no longer internal, any other private `refuse` or `fail` left in some translation unit would clash or shadow it, so I'll search the project for both names. The `<string>` and `<utility>` includes for `std::string` and `std::move` should already be in place, since the old helper used them.

Behaviour should not change. Tests should check that each refusal path still gives the same status, sets `isError`, and carries the exact message. The cases are: no session, a local player with no cell, rerolls at zero, an unknown action id, an unknown trade id, and a team-boost purchase when no boost resource exists. A test should also confirm that a refused answer, after `fillResponse`, carries no value, as the new header comment states. That depends on `fillResponse` honouring `isError`, which I should confirm in its body.